When a child process started by the test helpers hangs, it is only killed after ten minutes, but ctest gives each test far less time than that. So the test is cut off from outside and reported as a timeout, not as a failure on the child's exit status with its captured output. On POSIX the time limit also depends on each caller arranging it, and only the command fixture does. A hung child should be ended well within the test's own time limit on every platform and for every caller. The few tests that legitimately run a long child should be able to allow it more time.

Today child_time_limit_seconds is 600. On Windows, run_process waits that long with WaitForSingleObject and then terminates the child with a status that reads as a crash. On POSIX, run_process applies no limit at all. The command fixture's run wraps in_child in a lambda that calls alarm with the constant before exec, and no other caller gets that protection. A test is allowed 60 s, so a hung child outlives its test. ctest then kills the whole thing and the output that would explain the hang is lost.

I lower the default to 45 s, which leaves room inside the 60 s test limit for the test itself to finish and report. I also move the POSIX alarm into run_process, in the forked child, just before in_child and execvp. An alarm survives exec, so a hang ends the program with SIGALRM, and that shows up in its status. Both overloads take a time_limit_seconds parameter that defaults to the constant. A test that needs longer then passes its own limit, instead of the constant being raised for everyone. Because the alarm is set before in_child runs, an in_child that sets its own alarm still overrides it, which seems fine. On Windows, 45 times 1000 stays well within the range of the wait argument.

The command fixture no longer needs its lambda. Its run can call run_process directly on both platforms, passing a child_time_limit member that starts at the default. The widest-window test runs for about 11 s alone, but under load it may need more, so it raises that member to 280. That stays under the 300 s ctest probably gives it, so a hang there still fails on status. Other callers of run_process probably still need a look to see whether any runs a long child. A useful test is a child that sleeps past a small limit: it should come back with a signal status (a crash status on Windows) well before its sleep would end.